When a drawing sheet's frame is printed at the usual sheet print scales, its right side falls just past the printable area and is cut off. The frame should print fully, placed on the page the way the print border is, while the screen still shows its four lines.

A sheet frame is drawn today as four separate lines, the same way CadRectangle draws it. Once those lines reach the display list, replay cannot tell them apart from other drawing, so printing maps them like any geometry and the right edge is clipped. The print border avoids this because it is laid out through PageOutline, which pulls each side onto the page. I want the frame to take the same path. That means it has to travel through the devices as one call and not as four lines. TCadScreen gets a virtual SheetFrame whose default body draws the four lines in the order (X1,Y1), (X1,Y2), (X2,Y2), (X2,Y1) and back to the start. That way any screen that does not override it behaves as it does now.

Along the rest of the chain, TCadDevice gets a matching default, the screen device forwards the call, and TGraphFacade records it as a new kind, 14. The replay code then draws the four lines on screen and, when printing, runs the shared page-outline routine. The reader's comment about the valid range of kinds also has to change, from 13 to 14. CadSheetFrame should leave the pen where CadRectangle leaves it. A test should check the sides the replay draws against the expected outline, using sorted segments so that their order does not matter.